The wizard CLI command has three problems. A huge picture A is decoded in full before anything checks whether the run fits in memory, so it can exhaust memory instead of being refused at once with a message that names the size needed. Warnings the GIF reader raises about a damaged or odd file are dropped without a word, when they should reach standard error. A negative number given as an option value, such as "-1", is rejected as an unknown option. The command should behave like the make command, which is being fixed the same way.

Today loadPicture reads the file bytes. If the format is GIF, it builds a TGIFImage, loads it, throws if it is empty and returns its Bitmap. No OnWarning handler is set, so reader warnings go nowhere. The option loop treats any argument longer than one character that starts with '-' as an option. That throws "unknown option" for a value like "-1". Nothing checks memory before A and B are decoded and the wizard frames are built.

For GIFs I'll call the shared LoadGIFPicture, which collects warnings without duplicates and throws if there is no picture. I'll print the warnings with CliPrintWarnings under the "wizard" command name, so the text matches the make command. The hand-written '-' test becomes CliIsOption, which does not count a digit after the dash as an option.

For memory I'll read A's header with ReadImageFileInfo before decoding anything. Since B is fitted into A's frame size, A's width and height size the whole run: two pictures, plus WizardRunMemoryNeed for the kind and strip.WizardFrameCount. The check runs after the kind is validated, so kind is a real index. I'll pass WizardRunDescription so the refusal reads sensibly.

Unlike make, I don't catch a bad header. A is the source of the frame size, so a file whose header can't be read should fail here. I still need to confirm that WizardRunMemoryNeed and WizardRunDescription exist with these signatures in the wizards code.

Tests should cover four things. An oversized A header is refused before decoding. A truncated GIF prints a warning line to stderr. "-1" is accepted as a value. An empty GIF still fails with the "has no picture" message.